The fuzz target decodes every input as a JPEG and as a BMP, but it never tests the quick start-up JPEG check. That check must fail exactly when the full decoding fails, with the same message. A mismatch would let a bad picture pass at start-up and fail later, or wrongly reject a good one.

Today the fuzzer runs each input through the JPEG and BMP decoders. It aborts if a decoded picture breaks the cap of at most 4096 x 4096 pixels, or if a failure comes without a proper message. JpegDecodeError is used to check a picture at start-up that is only decoded by DecodeJpeg when shown. Nothing ties its verdict to DecodeJpeg's, and its header comment now states that it runs the same decoder with the same limits but outputs the picture at 1/8 size. That scaled path is exactly where the two could drift apart, for example on a limit checked against the scaled size, or on corrupt data that only the full-size path reaches.

So after the existing loop I call JpegDecodeError on the same bytes and compare the result with results[0].load.error, the JPEG entry. Both must be empty on success, and on failure the text must match exactly. I compare the strings directly, not just whether each one failed, so the messages are pinned too. On a mismatch I print both strings with qPrintable and abort, like the other faults. The file's opening comment should mention this new check.